The fuzz harness still resets state through the driver's settings, yet program name and exit status now live with the diagnostics layer. Listing also keeps per-process state, whether its column heading was printed, which leaks between fuzz inputs. Each input should start from clean state.

The fuzz begin_input resets every global before an input runs. It assigns a fresh Settings, sets its program_name to "fuzz", and then resets archive_header and stream, closes mnttab and installs the abort hook. Settings is being split up. The program name, exit status and the -v, -c and -l flags move into a process-wide ProcessState named process, declared alongside the abort hook. Listing gains a ListingState, listing, that records whether the column heading was already printed. Once the driver header stops being the source of the program name, this harness has to reset process instead and set its name there. Otherwise fatal_error and the other diagnostics print through a pointer that was never reset.

The heading flag is the subtle part. If it is not reset, the first input that lists an archive leaves it set, and later inputs take a different path. That breaks the rule that each input runs alone. So I reset listing next to the other state. I include the listing header, which probably also pulls in the diagnostics declarations, in place of the driver one. The test helper's reset_state makes the same resets and also covers the archive build and extract options. A check worth having is that program_name reads "fuzz" at the start of each input, and that a listing run twice in a row prints its heading both times.